The tile buffer test file has accumulated clutter. It keeps a progress-recording helper and a pixel-reading helper that nothing needs any more. It also holds two copy tests: one expanding a channel to grey or through a colour table, and one comparing four channels woven in at once with four single-channel writes. The second duplicates a comparison that belongs with the reader suite. The opening comment no longer describes what the file covers. I want the file trimmed to its own concerns so it is easier to read and maintain, with no loss of real coverage.

Right now the file opens with a comment claiming it covers what the model runs leave out, listing expansion from channels, bounds searches and moving. Underneath it keeps two helpers. PixelAt wraps GetPixel with kPadNone and a kUntouched default. ProgressLog is an LProgressScope subclass that records every fraction passed to SetPortionComplete, which is why the file includes LProgressScope.h. After the huge-bounds tests there are two copy tests. ChannelsExpandToGreyOrThroughAColourTable fills a 300 by 100 CChannel, copies it with CopyFromChannel and CopyFromIndexedChannel, and checks sampled pixels. FourChannelsAtOnceMatchOneChannelAtATime writes four planes through SetChannels and through four SetChannel calls, then compares the two buffers with GetTile.

The problem is drift, not a failure. ProgressLog is declared and then never used by any test in this file, so it and its include are dead weight. PixelAt is used only by the channel expansion test, so it goes once that test goes. The four-channel comparison checks the same thing the reader suite checks: the woven path against one channel at a time. Keeping a second copy here means two places to update whenever SetChannels or its tiling changes.

One alternative is to keep both copy tests and just fix the comment. That leaves the duplication and the unused helper in place, and the file would still claim to cover "moving", which nothing here exercises. Another is to move the channel expansion test into the reader suite along with the four-channel one. I would rather not widen this change into another file's structure. So I remove both copy tests and the helpers, and rewrite the header. The new header says the file covers tile geometry, constant tiles, walks, huge bounds and the bounds search. It also says the four-channel comparison lives in the reader suite. Before removing the grey and colour-table test, I still need to confirm that CopyFromChannel and CopyFromIndexedChannel are exercised somewhere else, probably by the model runs. If they are not, that test should move rather than vanish.

What stays is unchanged. The walk recorder, the constant-tile tests, HugeBoundsAreRefusedBeforeAllocating, BoundsAtTheEndOfTheCoordinateRangeStayUsable and the non-transparent bounds tests are left alone, along with kUntouched and Word. Word is still used by the end-of-range test. I should make sure kUntouched is still referenced after PixelAt goes, so no unused-variable warning appears. The includes for CChannel and Exceptions remain needed because the huge-bounds test still constructs a CChannel and expects bad_alloc.

The same sweep removes a Size() accessor from a small byte-builder class elsewhere, which exposes Get() over its ByteVector. It looks unused too. I need to grep for callers before dropping it, because any test still calling Size() would fail to compile. Get().size() is the obvious replacement if one turns up.

No new test is called for. What matters is that the remaining suite still builds cleanly without LProgressScope and that every surviving test passes unchanged. I also need to check that the reader suite really holds the four-channel comparison, including the edge the removed test pinned down: the last pixel of the rectangle takes the plane bytes, and the pixel just past it keeps the fill. If the reader suite lacks that boundary check, it should gain one there.